The table of planned tracks, meaning what a merge would write, in order, with where each track comes from and its name, can only be produced by the list command for a job. Other commands that build a merge plan, such as one planned from command-line words rather than a job file, have no way to show the same listing. I want that listing, both the text table and the JSON document, available wherever a plan exists, with the JSON "job" member present only when there is a job. Then every command shows a plan the same way.

RunListJob currently builds the listing inline. It defines a lambda that decodes a track's name through its pack's code page, or escapes the bytes when the pack has no page. In JSON it emits an array of entries, each with level, a per-level index counted from 1, offset, size, name, name_hex and a "from" object (pack number from 1, path, source level and index), all wrapped in a document whose "job" member is always set. Because it lives in the CLI function and assumes a job path, nothing else can reuse it.

I will move it next to RuleName, which the text table already uses for its From column, as WritePlannedTracks. It takes the stream, the plan, the per-pack pages, the json flag and an optional job. "job" is written first only when it is given. The text branch builds rows of Level, Index, Offset, Size, From and Name and hands them to WriteColumns, with the numeric columns right-aligned. The header needs the CodePage include and iosfwd. RunListJob then just calls the function with its job path.

The name rules stay subtle and must survive the move. When a pack has a page, the text output and the JSON "name" are both decoded. When it has none, text escapes the name while JSON carries the raw bytes, and name_hex is always present. pages is indexed by track.Pack, so a caller must supply one entry per pack. Tests should check that list output for a job is unchanged in both modes, that calling without a job leaves out "job", that indices restart at 1 for each level, and that a page-less name containing non-printable bytes is escaped in text but raw in JSON.